Beam-end checks only report a readable message while a row is being edited in the beam-line table. When the node-status editor accepts its input, it also has to check every beam line. A broken beam line there should give the same Thai message as the beam table, plus the line number, so the wording never drifts apart.

Today the Check lambda in BeamEditorSpec maps CheckBeamEnds' fault to one of kMsgBeamNodeNumber, kMsgBeamHorizontal, kMsgBeamVertical or kMsgBeamStraight inline, so no other editor can reuse that mapping. The node-status acceptance needs to walk all beam lines with their ends from BeamLineEnds and report the first fault with the line number appended. Copying the switch there would duplicate the texts' selection. So I'm lifting the switch into a free BeamEndsMessage(BeamEndFault) declared in the beam-editor header, returning std::nullopt for None. The header now needs model/rules.h for the enum.

The beam table's behaviour has to stay identical: an end-node fault still returns its message first, and only then is the section type checked. A test should cover each fault value, confirm that None yields nothing, and confirm that the table check still returns the same strings as before.